Opening or saving Word (.doc, .docx), OpenDocument (.odt) or HTML files works only through converters that are registered on the machine, and on Linux there usually are none. Where LibreOffice is installed, these formats should convert through it. A failed conversion should report why and never damage the file being saved.

Today the header describes only registered converters that are loaded as libraries. LastConverterError reports why the last load failed, as the system gave it, or returns empty. Those converters are scarce on Linux, but a headless LibreOffice can convert these formats to and from RTF. I am putting its filters after the registered converters, so a registered converter still wins, and naming them with a "(LibreOffice)" suffix so the user can tell them apart. Import covers .doc, .docx, .odt and HTML. Export also has separate Word 2007 and Word 97 entries. The office is found as soffice on the PATH, or through $PRAMIK2_SOFFICE. An empty value for that variable means no office at all, which gives tests and users a way to turn it off.

The office runs with a profile owned by this process, because a running office may already hold the user's own profile. It also runs under a 120 s limit, so an office that hangs cannot block the program. Office failures should go into LastConverterError as well, so I am widening that comment. An export goes to a temporary folder and never writes over the target on failure. Tests should pin down that an empty $PRAMIK2_SOFFICE yields no office converters, that the names match, that the ordering holds, and that the target stays intact after a failed export.